A skinned form whose window has been destroyed (hidden, then its handle freed) is not scaled reliably. If the scale changes while the form has no window, it should take the new scale exactly once. It must not be scaled a second time when it is shown again, and it must not be scaled again when shown in a fresh window the skin has not reached yet. Separately, the test for a form placed inside another with no window now expects it to keep its screen position, because such a form gets a top-level window owned by its host's.

A form with a skin provider answers for its current scale through its window. When the form is hidden and DestroyHandle frees that window, nothing answers. That leaves two bad outcomes. A change from sm125 to sm150 made while there is no window may be missed. Or it may be applied, and then applied again when Show makes a new window, because the new window reports the old scale and the form looks behind. The same risk exists with no scale change at all: the first message to a window the skin has not yet reached could look like a scale mismatch and rescale a form that is already at 125 %. I think the provider should hold the scale while no window does, and the scaling logic should ask the provider whenever there is no window to answer.

I prefer keeping the scale on the provider over re-deriving it from the manager when the window is recreated. The manager only knows the current mode, not what the form was last laid out at. Recording the scale on the window the moment it appears also fails, because at that moment the skin is not on the window yet. The provider outlives the window and is already tied to the form, so it is the natural place to keep the scale.

The existing test AFormInsideAnotherWithoutAWindowTakesAScaleOnce also needs new numbers. It used to expect the inner form to follow its sibling through the 150 % change, at Left 93 and Top 15. The Forms test now asserts something different for a form given a parent before its window exists. It gets a top-level window whose parent ancestor is the desktop and whose owner is the host's window, and it keeps its place on the screen, at 62 and 10. The skin test has to agree, so its expectations become 62 and 10 and its comment says why. Its size checks stay as they are: width 300 and height 150, with the sibling's right edge at 90.

The new test, AFormWithoutAnAnsweringWindowIsScaledFromItsProvidersScale, should loop over two ways and use SCOPED_TRACE for each. Both start the same way. A bsNone form tagged kNoSkinTag gets bounds 80, 80, 200, 100 and a runtime provider from CreateRuntime. It is shown at sm100 and then scaled to sm125, where its width must be 250. It is then hidden and its handle destroyed, and HandleAllocated must be false.

In the first way, switching to sm150 must give 300 by 150. Showing it afterwards must leave it at 300 by 150, not scale it again. In the second way there is no further scale change. Showing it again in a new window must leave it at 250 by 125. The test should end by resetting the mode to sm100 so later tests start clean. Within each iteration, the form should be hidden before it is reset.